The fuzz harness and the other gadr sources don't follow one formatting style. Short guards and loops spread a single-statement body over two lines. Switch case labels sit flush with the switch keyword, and some initializer lists run past the line limit. The code should be laid out consistently across the project, with no change in behaviour, so that later changes show only real edits.

In the fuzz entry point LLVMFuzzerTestOneInput, several short unbraced guards put their one statement on the next line. These are the early return on empty input, the checks tied to mode and to end == text, and the loop that keeps calling gadr_scan_next while checking pos stays within text + len. The companion sources have the same split bodies. They also indent case labels level with the switch and have a few array and initializer lines that overflow or wrap unevenly. The cause is a missing single shared style rather than any bug in the logic.

I'll apply the shared layout mechanically rather than hand-edit selected spots, so the whole project converges at once. Single-statement ifs and loops join their body on one line. Case labels gain one indent level. Long lists break one element per line or wrap at the limit. Every condition, bound and call must stay token-for-token identical, including the mode != 3 and mode <= 1 checks and the 0xFFFFu limit. No new test is needed. The existing unit tests and a fuzz build should pass unchanged, which confirms the rewrite is whitespace-only.